Tidy the ahead-of-time page conversion helper. Its constructor should not act as an implicit conversion from the project data. Several of its comments are also inaccurate or unclear: what the export thread waits on at first, and which pages count as "ready" or as held memory. They should state plainly what the code does, so readers are not misled.

ConversionsAhead takes a TProjectData in a one-argument constructor that is not explicit. That lets a project silently turn into a converter wherever one is expected. Nothing should build it that way, so I'll mark it explicit. The body stays the same: it still sizes m_items from the topic count and walks the topics. Any call site that relies on the implicit conversion would stop compiling. I don't expect one, but that still needs a look when I build.

The rest is comments. The note on kAhead says the first page's links wait for the index of names. The export's thread is really busy at first building the link-name index, and the comment should say that. The comments on Item::ready and m_heldBytes say "by the thread". What they mean is a page made ahead of its turn, so I'll describe them by when the page is made, not by which thread makes it. Alongside this, the link index and page writer get comment fixes and a declaration moved. None of this changes behaviour, so no new test is needed. A build confirming the explicit constructor still compiles everywhere is enough.